In the ProxySocket ConnectExchangesAreByteExact test, three SOCKS5 cases connecting to "newshost" each spell out the same long expected request bytes literally. They are "socks5 no login", "socks5 name in reply" and "socks5 IPv6 in reply". The repetition makes the table hard to read and easy to get wrong. If that expected request ever changes, all three copies have to be edited by hand in exactly the same way. I want the expected request for newshost written once, so that these cases share it. What each case checks must stay exactly the same.

Today each entry in the table inside ConnectExchangesAreByteExact carries a name, a version, a user, a target, the scripted server reply, the expected client bytes and the expected endpoint text. Three socks5 entries target "newshost" with no login. All three repeat the identical client byte string: method negotiation, then a CONNECT with a domain-name address of length 8, then port 0x0077. Only their replies and endpoints differ. The duplication is pure noise, and a typo in one copy would quietly turn that case into a test of something else.

I plan to declare one std::string next to the existing greeting and give it a descriptive name such as toNewshost. The three entries will then refer to it instead of spelling out the bytes. I am not going to build a helper that assembles requests from a host and port. That would put logic into the expectation side of a test whose point is byte-exact comparison, and the literal bytes are the clearest spec. The "socks5 to an IPv6 address" case sends a different request, so it keeps its own literal. The string needs the s suffix so the embedded \x00 bytes are not cut off. The existing literals already rely on that.

Moving a string literal into a std::string local means the field type must accept a std::string copy. The other entries already use s-suffixed literals, so that field is probably a std::string already. Behaviour is unchanged. The test should still pin down the exact request bytes, each distinct reply, and the resulting endpoint text: "127.0.0.1:1080", "0.0.0.0:80" and "::1:81".